There is no way in the viewer to add a further run of the same field to the acquisition that is already open. A user whose measurement spans several files can only look at them one at a time. The File menu should offer "Append Acquisition..." so the runs can be read together as one longer acquisition.

The File menu is declared in Menu::Menu through addMenu. It takes a list of items and a list of indices at which separators fall. Right now the items are Open, Open Analysis..., Save Analysis..., Open Study..., Save Image As..., Export Counts... and Quit, and the separators sit at 3, 4 and 6. I want the append command placed directly after Open, with the id "fileAppend" and the label "Append Acquisition...". It gets no shortcut, because Ctrl+O is taken and nothing obvious is free. Putting it there pushes every later item down by one, so the separator indices have to become 4, 5 and 7. Otherwise the groups split at the wrong places.

The work behind the command lives elsewhere. MainWindow gains chooseAppendedFile and appendImage, and Acquisition::append rebuilds its reader over all the runs. I still need to check that the id is wired to chooseAppendedFile wherever the menu ids are connected. A test should run "fileAppend" through Menu::run with a dialog answer set, then confirm that the layer count grows by the appended run's layers.